The error type now lives under base/ rather than data/, so this record-storage header's include of the old data/CoreError.h path breaks the build. It needs to point at the new location. It should also be brought in line with the project's formatting, so headers are consistent and diffs stay clean.

This header pulls in data/CoreError.h. Across the project the shared pieces are moving into base/: other files now include base/CoreError.h, base/LanguageTexts.h and base/TextNames.h. So the old path probably no longer resolves, and the include has to follow. Nothing in the header's logic depends on where the file sits. The resize path stays as it is: it grows records_ and, when ZeroNew is set, memsets the new tail so that the never-written Spare slot is 0. Likewise DefaultInitAllocator keeps its default-initializing construct.

While I'm in the header I'm also applying the formatter's output. That means putting the standard includes in alphabetical order (string after new), collapsing the three-line rebind struct onto one line, and wrapping the long memset call. These are whitespace and ordering changes only. Other headers that still include data/CoreError.h need a look as well. The test that matters is that everything compiles, and the existing record-storage tests should pass unchanged.